Applying a character format next to text that already has that format, or letting typed text's format grow over a neighbouring range, makes the patch check fail with "the format's range would not match the document's runs". Such edits are valid and should be accepted.

CheckCharFormats walks the runs of the before and after documents together. For each overlap [from, to) it requires the piece to lie wholly inside [s, e) or wholly outside it, and otherwise throws. But when the changed text ends up in the same format as its neighbour, the after document can have one run that crosses s or e. This happens, for example, when bold is applied beside text that is already bold, or when a joined typing format grows over an earlier range. In those cases the run straddles the boundary and the check wrongly refuses.

Instead of demanding that run boundaries match the range, I split each overlap into the part before s, the part inside [s, e) and the part after e. The inside part must equal ChangedFormat of the original format. The before and after parts must equal the original format. A straddling run then passes only when the change leaves that run's format unchanged, which is exactly the merged case. Empty pieces compute as false on their own, so the old from < to guard is no longer needed, and the mismatch error goes away. A test should accept a merge across each boundary and still reject a straddling run whose format actually differs.